Cursors opened through the driver cannot be filtered today. An application that wants only the records matching a condition, such as a field equal to a text, an amount over a limit, or a blank field, must read every record and test it on the client. The engine is gaining a filter call for cursors, and the driver has to accept filters, drop them, and switch them on and off so the host does the selecting. A filter with no expression the host can run should fail with a clear message. Record counts on query cursors should also answer through the driver.

The driver's cursor table, filled by FillCursorSlots, has entries for moving, keys, ranges, record counts, field access, block reads and writes, locks and index descriptors. It has none for the four filter slots: IDAPI_CUR_ADD_FILTER, IDAPI_CUR_DROP_FILTER, IDAPI_CUR_ACTIVATE_FILTER and IDAPI_CUR_DEACTIVATE_FILTER. The engine's new VdbSetFilter parses the text against the cursor's fields. It then calls the add-filter slot with the parsed expression, activates the result, drops it again if activation fails, and moves the cursor to the beginning. None of that can reach the host until the driver fills these slots. I also want IDAPI_CUR_QUERY_COUNT answered. CurRecordCount already does the work, so I point that slot at it.

Every existing entry follows one pattern. Record(cursor) resolves the record cursor, a null result answers IDAPI_ERR_NOT_SUPPORTED, and otherwise the call goes to a function in the cursors layer. I keep that pattern. The actual work goes in AddFilter, DropFilter, ActivateFilter and DeactivateFilter from a filters header, which I include beside the other cursor headers. That keeps this file a thin dispatch table and does not grow filter logic inside it.

The add-filter signature carries more than the driver uses. There are three numeric arguments that the engine passes as zeros, the expression, a callback-like pointer, and the output filter number. I leave the unused ones unnamed. The one edge I must handle is a null expression. A filter made only of a client callback cannot run on the host, because the host selects rows and cannot call back into the client per record. So I post IDAPI_ERR_NOT_SUPPORTED through PostMessage with a plain explanation and return the same code. PostMessage comes from the frame errors header, which I include for that. Failing outright is better than quietly accepting the filter and returning unfiltered rows.

Drop, activate and deactivate only take the filter number and forward it. Validating the number belongs in the filters layer, which tracks what it has handed out. The same goes for the rule about dropping an active filter. The cursors layer also exposes ReadQueryRow to position a query cursor on a row, which the filter code probably relies on. The engine's Read now clears pending changes before each read, and that fits cursors repositioned by a filter.

Tests should check several things. A filter added through VdbSetFilter limits the records a cursor reads, and the cursor stands before the first selected record. Dropping the filter restores the full set. A null expression at the driver level gives IDAPI_ERR_NOT_SUPPORTED with the posted message. A cursor that is not a record cursor gives IDAPI_ERR_NOT_SUPPORTED for every filter slot. The query-count slot on a query cursor should return the same count as the record-count slot.